In the labeler screen Quillby stands by the door facing left, towards the crates. The talking guide library only has his sayings facing right, so he turns the wrong way whenever he says a word or a letter sound. The guide manifest line needs a way to also build each table facing left, as a second animation under a number given with "left ID". It should use the same sequences step for step and the same sounds, made only once. The pictures should be mirrored about the rig's origin so his feet stay put. Bad ids should be refused with clear messages.

Today a guide line renders the rig once and writes one ASEQ under `anim`. `talkingPictures` takes the rig's path, loads it, notes its files and renders a scene with one node holding every talking pose. It then hands back the pictures and the steps that place each pose with the rig's origin at the animation's place. Nothing in that path can produce a left-facing version. The labeler consequently points at 1000 and 1300 for words and letters, and those face right.

I don't want to mirror the finished pixel arrays myself. The scene node already has `face_left`, and the renderer knows which rig parts turn with the body and which do not, such as the highlight and the letter on his satchel. Flipping the pixels blindly would put that letter backwards. So I load the rig once, share it, and render the talking poses twice with `faceLeft` set on the second pass. I also pull the assembly of sequences into a helper that takes one way's pictures and steps. Both animations are then built from the same pose lists: a rest-then-end sequence first, then each saying's poses followed by rest and end. This keeps them step-for-step identical by construction. The sounds are emitted once, as now, and only the extra ASEQ is added.

Parsing needs an optional `left ID` after the existing options. A zero or out-of-range number is refused with wording that mentions the left-facing sayings. A second `left` falls through to the usage error. An id equal to `anim` should hit the existing duplicate-resource check, which reports "ASEQ 50 is made on line 1 already" against line 1. The build tool's summary line should also report the left ASEQ, marked as facing left. On the game side, the word and letter constants move to the left-facing numbers, 1500 and 1600. The word sounds can no longer be derived from `kGuideWords + 1 + n`, so they need their own base of 1001.

For the tests, I want a helper that checks one animation against its mirror. It compares frame rate, picture count, sequence count and sequence lengths. End steps, with a negative cel, must match exactly. For drawn steps, y must be equal and x must become `-(r.x + width)`, so that the picture sits as far left of the origin as it reached right of it. Widths and heights must also match. With the test post rig, which has no unflipped parts, the pixels must equal the row-reversed original exactly. I can also pin the rest picture's edges to 20 - 22 and 38 - 20, following the post's mouth.

A second check builds the same line with and without `left 60`. It expects exactly one more resource and every plain resource byte-identical in the two-way build, which proves the sounds are not remade and the right-facing animation is unchanged.

For the real guide library, exact equality will fail because of the satchel letter and the light. There I compare by agreement over pixels drawn in either picture, ignoring transparent ones. The left picture should agree with the mirrored right one over 90%, and with the unturned one under 50%, so that a forgotten flip still fails. The game's own decoder must also accept 1500 and 1600 whole, with 215 and 27 sequences, matching 1000 and 1300.